The render benchmark can only run everything, a quick 100k pass, or a profiling frame. Checking one part at a million elements (the picks, the batch PNG, or the first picture) means waiting through the whole suite. A way to run just that one part, reached from the command line, is wanted.

Right now main either handles --profile and returns, or runs the full sequence: benchFrames and benchNodeNumbers at 100k, and then the heavier whole-process runs unless quick is set. Nothing lets me reach benchPicking, benchBatchPng or benchFirstPicture alone at 1M, so iterating on one of them costs the whole run. I'll add an --only branch inside the existing try block, before benchFrames, so exceptions are reported the same way as in a full run. It checks argc > 2 so argv[2] exists. It compares with std::string_view, calls the matching bench with the sizes I want for this mode (picking at 1,000,000 with 7 runs, the PNG at 1,000,000 with 5, the first picture with 5), then calls printTable and returns 0.

If the part name is unknown, no bench runs and the table is printed empty. That is acceptable for a bench tool, though probably worth a look later. The usage comment at the top needs the new option. A check should confirm that each part name runs only its own bench and that the table shows that row alone.